The status window test checks the byte-text helper on its own, not what the window actually displays. It also says nothing about the progress bar for transfers too large for its 32-bit values. The helper is public only so the test can reach it. The test should drive a real terabyte-sized update. It should confirm that the label shows the exact numbers, that the widest text still fits beside Cancel, and that the bar reads half.

Today ByteText is declared in the header as a free function and defined near the end of the source file, after StatusTimerTimer. The test calls it with two terabyte values and compares strings. Then it measures that string against ProcessLabel, so it never learns whether UpdateStatus puts that text into the label. It also misses the bar: ShowOnBar shifts done right by some amount to fit a 32-bit position, and nothing checks that position and maximum stay in proportion. I'll drop the declaration from the header and move the definition up next to ShowOnBar, so it becomes an internal helper of the status code. Other callers of the header declaration still need a look.

The test will set Progress->SendTotal to 1<<40 and SendDone to 1<<39, then call Send.UpdateStatus(). It expects the label to read "549755813888/1099511627776Byte". The label width check stays against the widest text, "1099511627776/1099511627776Byte", and the Cancel overlap check stays too. I'll add FileProgressBar->Position() * 2 == MaxValue(). Powers of two make this exact, as long as total and done are probably scaled by the same shift. It pins down that the scaling keeps both values consistent.